The benchmark measures wait forever on the processes they start. A probe or engine tool that stops at a dialog or hangs blocks the whole run with nothing reported. Every such wait should be bounded, and an overrun should end the measure with an error that names the program and shows its last output.

Today timedProcess and timedExit pass -1 to waitForStarted, waitForReadyRead and waitForFinished, and the script runner in the database-creation measure passes -1 to waitForFinished. Any child that stalls therefore stalls the bench with it. No process these measures start needs more than a few seconds on a sound run, so I declare a single limit in the shared header, kProcessLimitMs at 300 000 ms. Beside it goes one [[noreturn]] helper, overdue, which kills the process, waits briefly for it to finish, and throws a runtime_error. The message gives the program, the limit in seconds and the tail of the output. Using one helper keeps every call site to a single line, and one message format is easier to read than each site writing its own. The header now needs QProcess for the helper's declaration.

The limit covers the whole process, not each wait. The remaining time comes from the elapsed timer, and a zero or negative remainder is handled, because a negative time passed to waitForReadyRead would otherwise mean waiting for ever. A failed wait does not always mean a hang: if the process has already exited, the existing checks on exit code and marker still apply, so overdue is called only while the state is still Running. The output passed to it should include whatever is still unread. A test should check that a child which sleeps past the limit raises this error instead of blocking, and that a child which finishes normally is measured as before.